When a wallet file is encrypted, the old plain copy of the keys can fail to be wiped. The user is still told the file was "successfully encrypted", so they never learn that unencrypted keys remain on disk. They should be warned, and told where the copy is.

Today `encryptKeyStore` calls `saveKeyStore(true)`, which returns only a success-or-failure result. Underneath, `replaceFileContent` returns a bool. It counts the save as done once the new file is renamed into place and the folder synced. If `overwriteWithZeros` does not report wiped, the old bytes stay under the `.wipe` name and nothing is said. I do not want to treat that as a failed save. The encrypted store is really on disk, and resetting the window to the plain state would make the window disagree with the file.

Instead, `saveKeyStore` gets an optional `unwipedCopy` out-parameter that it fills in from what `replaceFileContent` returns. `encryptKeyStore` then shows a warning naming that path instead of the success message. The real-failure path keeps restoring the plain state and returns first. Any other callers of `replaceFileContent` and the existing tests need adjusting for its new return value. A test should make the overwrite fail and check that the warning names the leftover copy.